The hidden --generate request in korvale-batch silently ignores bad forms: a bare --generate, an unknown kind like html, or extra words after the kind just yield no generated text and fall through. Any malformed --generate should be refused as a bad command line with a clear message.

Right now generatedText returns std::nullopt unless there are exactly two arguments starting with "--generate", and it also returns nullopt when the second word is neither man nor bash-completion. So "--generate" alone, "--generate html" and "--generate man man" are all treated as "not a generate request". The caller then probably hands them to normal parsing. Since --generate is deliberately absent from the option table and --help, whatever happens there is likely confusing, not a clear refusal.

I'll keep nullopt only for arguments that don't start with --generate at all. Once the first word matches, either it is exactly two words naming man or bash-completion, or I throw StatusError with StatusReason::BadCommandLine and the message "korvale-batch: --generate: expected man or bash-completion alone". An empty argument list must still return nullopt, so the size guard changes to an emptiness check. The tests should check that the three bad forms throw StatusError, that the two valid forms still return manPage and bashCompletion, and that --help still leaves out generate.